The C++ sources in the dic2d code are wrapped at roughly 80 columns in some places and wider in others, and include ordering is inconsistent. Reformat the code to a single consistent style with a wider line limit and sorted includes, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this header, the declarations of list_reference_grid_points and both overloads of build_subset_offsets are broken across lines at about 80 columns, even though the parameter lists fit on fewer lines under a wider limit. The same pattern shows up in the propagation code, in the declarations of build_grid_index_map and propagate_rg, and in the literal test helpers. One source file also lists dic2d/roi/reduced_grid.h before dic2d/engine/seed_search.h, which is out of alphabetical order. The cause is probably that the code was never run through a formatter with an agreed configuration. I will apply one consistent format across the project rather than hand-editing lines, because a manual cleanup would drift again.

This is whitespace and include order only. Signatures, comments, parameter names and the namespace stay as they are, so no interface or ABI change follows. The check I care about is that the build and the existing tests still pass and that nothing differs apart from layout. A format check in CI would keep it that way.